The analyzer window can show the biggest files, find files and map the tree, but it cannot tell me which files on the scanned disk are byte-for-byte copies of one another. I want a duplicates view alongside the other result tabs. It should search the scan's files, point back into the map, and export its groups. It must not collide with the summary work or outlive the scan it was built from.

The form header holds the per-tab controllers as unique_ptr members, MapTab and FindTab, next to FileRecords and the tree. It also keeps atomic flags that WorkPending consults, such as the one behind SummaryBusy. A duplicate search reads file contents on a worker thread, so it needs the same treatment. I'll add a DupesTab controller member and an atomic DuplicatesBusy flag next to ApplyRulesBox. The flag goes in the form rather than inside the controller because the controller takes the flag by reference, and WorkPending reads it directly; the controller's HasWorker is what keeps a finishing search counted as pending until its end message lands, since a worker clears its flag before that message arrives. I keep the include sorted alongside the other results headers.

The form's source has to follow. The constructor builds the tab and gates it with SlotFree so it waits for the summary. Scan start, rescan and finish call ScanStarting and ScanFinished, because its groups name records that change. The destructor resets DupesTab before FindTab and MapTab, since its search reads both the records and the tree. Export gains the table. Tests should check that a scan or rescan cancels and clears the groups, and that WorkPending stays true while a search's worker lives.